The delay-unit parsing test crams several input/expected pairs onto single lines, and some lines hold more than others. That makes the table hard to scan and awkward to extend or review. Each case should sit on its own line, with what the test checks left unchanged.

The test builds a table of cases, each pairing a text input with the unit that ParseDelayUnit should return. It then loops over the table, checks each result with EXPECT_EQ and streams the quoted input as context. Right now the first line packs four pairs and the second two, while the last entry, "schnell", sits alone. Seeing which inputs fall back to kDefaultDelayUnitMicroseconds means reading across crowded lines. Adding or removing a case also rewrites a line that holds unrelated entries.

I will put one brace-initialized pair per line and keep the trailing comma style the table already uses. The inputs, the expected values, their order and the loop all stay exactly as they are. This is purely a layout change: it alters no behaviour, nothing else needs to change, and the existing assertions still pin down each input's expected unit. I will not touch any expectations here.